Importing a settings file into a flash template does not round-trip when several property nodes share a key. Every line for that key overwrites only the first matching node. The later nodes keep their old values, and the first one ends up with whatever came last. An export writes one line per node in tree order, so reading it back should restore each node's own value. This would let templates with repeated keys be saved and reloaded faithfully.

Right now `importPropertiesSettingsFrom` splits the text into lines, drops CRs, skips lines without "=", and unescapes each value. It then calls `setPropertyValue(key, value)` for every line. That call looks up the first property with the key, in the same way `findProperty` does through `walk` over `properties_`. When a key repeats, every line lands on the same first node, so the last line wins and the other nodes never change. The export side walks the tree and emits every node, so the information needed to tell the nodes apart is already there: it is in the order of the lines. I want a helper that returns the n-th node with a key in pre-order. I'll use `walk` with a predicate that matches the key and counts down n, so it follows the same traversal order the export uses. During import I'll keep a per-key count of lines seen. The n-th occurrence goes through `setValueOf` on the n-th node.

When there are more lines than nodes, or the key matches no node, I fall back to `setPropertyValue`. That keeps the old behaviour for extra lines, while a single line reaches the first node through `nthProperty`. I should probably check that `setPropertyValue` does nothing beyond `setValueOf` for a found node, so that both paths behave the same. The pageWidth/pageHeight restore after the loop stays as it is. The header comment needs the new rule. Tests should check that an export with duplicate keys reads back node for node, that a single line still sets only the first node, and that surplus lines fall back to the first node.